The RDP sizing report gives the answer (memory, SSD, HDD, network, graphics and system) but never says how it was reached. A reader cannot check it or explain it to a customer. The report should end with the working: the required score with this request's terminal count and per-terminal figures in it, the percentage rule, and the minimums each worked from its own expression. It should also say why a desktop or a server system was chosen. All of this should appear in the report's chosen language.

Today RdpReport::make builds a section of result rows and stops there. The figures behind them sit in the sizing code: per-level score, memory and network per terminal, plus the fixed bases. Before, they were private to that file, inside a local constantsOf and as literals like 3200, 2, 7 and 80. I am moving them out to the public RdpSizing::figures and named constants so the report can quote the same numbers the calculation uses. That way the two cannot drift. The shared step layout goes in SizingReport::reasoning so the VDI report can use it too. Each sizing adds its own extra steps after it.

For RDP I build the expressions in a local helper. The score is "n × per-terminal score + scoreBase", and its value comes from RdpSizing::scoreFormula, so the worked result matches what requiredScore truncates. The minimums are memory (per terminal plus a base), SSD (per terminal plus a base), HDD (per terminal only) and network (per terminal only). The score uses result.scoreLevel and the minimums use result.hardwareLevel, because the two can differ. Numbers go through Decimal so they format the same as the rest of the report. The extra RDP step is the system rule. If terminals is at most desktopTerminals, the desktop rule applies, otherwise the server rule. Either way it gets the count, the limit and the chosen system text.

The reasoning goes last in the report. A test should take the last section and check its steps for RDP runs. It should cover the score expression and value, the minimum lines, and the system rule on both sides of the desktop limit, including exactly at the limit.